When a girdle's rows run past one sheet, the calibration table can end that girdle on a sheet that holds only the fractional table beside empty columns. A sheet like that looks like an error. The last sheet of every girdle should always carry at least one row. No level may be lost or printed twice.

Drawing the table is also wasteful. Every sheet of a girdle walks that girdle's levels again.

Finally, when the table is refused for being too long, the reason is thrown away. Callers that draw the pages should be able to show it.

Today `CalibrationSheetPlan` gets each girdle's row count from `RowsOfGirdles`. While the remaining rows exceed what fits beside the fractional table (`kRowsWithSignature` on the last girdle, `kRowsWithFractionalTable` otherwise), it fills sheets of `std::min(kRowsPerSheet, remaining)` rows. The leftover then goes on a closing sheet flagged with the table. The flaw is the case where the remaining rows are above that fit but at most `kRowsPerSheet`. The loop then takes all of them, and the closing sheet gets zero rows. Capping the fill at `remaining - 1` always leaves one row behind for the closing sheet. Total rows and starting offsets still add up, so no level is dropped. This relies on the fit constant being at least one. Otherwise `remaining - 1` could be zero and the loop would not advance. I should check the constants' values.

The refusal path catches `TableTooLongError` and assigns zero rows per girdle. That yields one empty closing sheet per girdle, so the loop never runs there. I want the error text kept rather than discarded. I move the body into an internal `PlanSheets` that takes an optional string pointer and fills it from `error.what()`. `CalibrationSheetPlan` keeps its signature and passes `nullptr`, so `CalibrationSheetCount`, `CalibrationSheetAt` and their callers stay as they are. I prefer that to changing the return type of a function the preview, print dialog and CLI already number pages by.

For the repeated walking, I add `WalkGirdleRows`. It steps a `LevelStepper` from the girdle's `startMm` while the level is within `topMm`, and records each level and volume. It also sums the steps, including the step into the first level above the top, and notes `RequestedMm` at the end for `SetGivenLevel`. If `Next` fails, the walk stops without counting a step.

On top of that, a `CalibrationTablePlan` object holds the sheets, the refusal text, and a per-girdle map of rows filled on first request. I scope the cache to one drawing object rather than a global or static cache, because the tank is mutable. Keying a global cache on the tank would be fragile. The object holds the tank by reference, and the header has to say plainly that a new one is needed after the tank changes. The print path then moves to drawing through a renderer built on a const tank, rather than reloading page options per page. That part still needs a look wherever `PrintPages` and `PrintPagesToPdf` are called.

Tests should pin down several things. A girdle whose row count lies between the fit and `kRowsPerSheet` (or just above a multiple of it) must produce a closing sheet with at least one row, and the sheet rows must sum to the girdle's total. A too-long tank should give the error's text from `Refusal()` and one empty sheet per girdle, and `At` should return girdle 0 out of range. `Rows` called twice for one girdle should return the same cached entry. Its `steps` should match the number of successful steps, and `stepSumM3` should include the step above the top.